The simulator has its own private helper for writing the --events file through a temporary file. The platform core already offers an atomic file write. Keeping two copies of this logic means they can drift apart. The --events output should go through the shared platform routine, with the same error message on failure.

Today WriteWholeFile in the sim namespace opens path plus ".tmp" in binary mode and writes the whole text. It then closes the file and renames it over the target. If the write, the close or the rename fails, it removes the temporary file and returns false. RunProgram calls it only for options.events. The platform core header profile_file.h provides writeFileAtomically, which probably does the same temp-and-rename job. I'd rather depend on that one routine than maintain a near-duplicate that only this tool uses.

So I delete WriteWholeFile and its declaration and comment from the header. In RunProgram I include platform/core/profile_file.h and call writeFileAtomically(*options.events, events). The "--events: cannot write" message and the writeFailed flag stay as they are. I should grep for any other callers of WriteWholeFile and check that the platform function returns bool with the same meaning and leaves no temporary behind on failure. A test should check that an unwritable --events path gives the error message and a failing status, and that a good path produces the exact event text.